The `--help` description is wrong about quiz files. It still says a test file is a `.zorva` table or GIFT in `.gift` or `.txt`. It leaves out the other file kinds that can be read (.ods, .xlsx, .csv, .tsv), and it lists .txt as a kind of its own. The help should name every kind of quiz file, agreeing with the open dialog and the manual page.

Today `parseCommandLine` gives the parser a hand-written description. It says "a table (.zorva, tab-separated) or GIFT matching questions (.gift, .txt)". That text has drifted from what `--check` takes for a folder, where `*.ods`, `*.xlsx`, `*.csv` and `*.tsv` are also quiz files. It also presents .txt as a kind of file, when a .txt is only recognised by what it holds. A second hand-kept copy would drift again. So the list of kinds should live in one place in the vocabulary layer, `QuizFileFormats`. The help, the folder check's `patterns()` and the open dialog's filter all read from it, and the help text comes from `helpDescription()`. Patching the string here would only fix this one copy.

Still to check: the shared description should probably keep the no-FILE behaviour, the built-in test of 25 Bulgarian idioms, if that stays true. The test should loop over `QuizFileFormats::patterns()`. For each suffix it should assert that the help and `dialogFilter()` both contain it. It should also assert that "(.gift, .txt)" no longer appears.